Event listeners in a window are keyed only by the window's label and a handler number. When a window's page is reloaded or replaced, the new document can subscribe with the same handler number as the old one, and an event meant for one document can then land on the other. Every event delivery should reach only the document that subscribed. This matters on WebView2, where the engine numbers documents but does not tie posted messages to them by itself.

Right now `BridgeRouter::route` takes the window label, the `local` flag, the page call and a responder. For a `plugin:` command it passes the label on to `shell_command`. When that command subscribes a listener, `shell_command` stores a `Listener` holding the event, the label and the handler number. `deliveries` then turns each matching listener into a `Delivery` with the window label, handler and message. Nothing in that chain says which document of the window subscribed. A reloaded page in "main" that listens with handler 5 therefore looks the same as the earlier page's handler 5, and the host cannot tell them apart when it posts.

I plan to pass a `document` number into `route` and on to `shell_command`, and to store it in each `Listener`. `deliveries` will copy it into every `Delivery`, so the window can post with `post_to_page(text, document)` and the engine can drop text meant for a document that is no longer shown. Dropping at the engine makes sense, because only the engine knows which document is current. On engines that bind answers and events to their document themselves, the value is 0. Whoever calls `route`, probably each engine's message handler, has to supply the number, and those call sites still need checking.

The router test should subscribe twice from "main" with handler 5, once as document 3 and once as document 4. It should expect two deliveries with ids 1 and 2, each carrying its own document number, and should still expect `forget("main")` to clear both.